A numeric condition value goes into the SQL unquoted only if it is a plain decimal number. Otherwise it is quoted. That rule should be exact, with no near-miss text ever emitted bare. Today only "12.5" and one hostile string are tested, so signed, exponent and malformed forms are not pinned down.

Today isPlainNumber matches the text against a static QRegularExpression anchored with ^ and $: an optional sign, digits, an optional fraction and an optional exponent. I would rather not trust $ here. In the default PCRE mode it also matches just before a final newline, so a value ending in a line break could probably slip through unquoted. A short hand-written scanner states the grammar exactly and drops the regex include. It reads an optional sign, then requires at least one digit. A dot must be followed by digits, and an e or E takes an optional sign and then at least one digit. The value is accepted only if the whole text is consumed.

The test in the ConditionTree suite should check both sides of the rule. "-3", "+1.5e-3", "7E+10" and "0.25" must come back verbatim. "1.", ".5", "1e", "1e+", "--1", "1 ", "0x10" and "1.5.2" must come back wrapped in single quotes. These cover an empty fraction, a missing leading digit, an empty exponent, a doubled sign, trailing whitespace, hex notation and a second dot.